Moving or renaming many files into the same area folder is slow. Every move checks whether the target name is already taken in another letter case, and each check scans the whole folder. Repeated lookups in a busy folder should be fast and still give exactly the same answer as a full scan.

Today `FindInFolder` in the store forwards straight to `disknames::FindInFolder`. That function first tries `lstat` on the exact name. If the name is missing, it opens the folder and looks for an entry that differs only in ASCII case, choosing the first in byte order. It uses `FindVariantByName` when it can and otherwise reads the folder with `fdopendir`. For a folder that is searched often, this is one full read of the folder per lookup, which is probably what makes a run of renames into one folder slow.

I don't want to duplicate the exact-name step and the `exists` bookkeeping in the store. So I'll split disknames into two parts. `FindOtherCase` becomes the pure case-variant search, returning an empty string when nothing is found. `FindInFolderWith` takes the variant finder as a parameter, and the old `FindInFolder` becomes a wrapper around it. In the store, the lambda I pass first asks `folderindex::FindVariant` for a cached answer. When the index declines, it falls back to `FindOtherCase`, so a cold or disabled index behaves as before.

The tricky parts are staleness, since other processes can change the folder, and keeping the same first-in-byte-order answer. Tests should compare the index's result against a plain readdir scan across edits, including edits made by another process. They should also check that an inotify watch is held on the folder, and that `WCSRV_FOLDER_INDEX_AFTER=-1` turns the index off.